Pre-key messages do not say which one-time pre-key the sender used, so the recipient has to guess and takes its oldest one. The sender should be able to name the key on the post, and the relay should carry it through to the recipient's message frame. Messages from older senders that leave it out must keep working.

Today the relay's MessageFrame carries the id, sender key, ciphertext, nonce, ephemeral key, message number and timestamp, and nothing else. If a sender names the recipient's one-time pre-key on a pre-key post, the name goes no further than the post. Once PreKeyMessage gains an optional key and the post reader accepts "one_time_pre_key", the frame needs a matching optional field. Otherwise messageFrameFor drops the key on the way out. I'm making it optional, like ephemeralKey, and placing it after "ephemeral_key" in the member order. It should be left out of the output when absent, so that frames without it come out exactly as they do now.

Three paths have to agree: toJson, the hand-written toText, and fromJson. toText must emit the field in the same position and with the same escaping as toJson().dump(). Its reserve size should also count the key's length. fromJson should accept the field only when it is a string. Tests should check that toText matches toJson().dump() with the key present and with it absent. They should also round-trip the key through fromJson, and confirm that a PreKeyMessage's key reaches the frame.